The list grid falls short in several ways. Columns keep exactly the width they were given, so headings and long cell texts get clipped, and a wide grid leaves dead space to the right. Screen readers are never told when the current cell, the selection or the rows change. With the theme set to follow the system, a dark or high-contrast desktop is ignored. Deleting many selected rows is slow and fires events repeatedly. An event handler that adds or removes rows during an insert or a row change can leave the grid working on the wrong row.

The grid should offer SetAutoFitColumns, which widens columns to fit their content, and SetStretchColumn, which gives the spare width to one column. Assistive technology should hear about changes, the system theme should be followed, and deleting selected rows should be fast and correct.

Today a column's laid-out width is only ToPixels of the width it was given, and it is set in AddColumn and SetColWidth. Nothing measures headings or cells. I plan to keep the given width as a base and record separately what the content needs. I will also record spare width for one stretch column and note whether the user resized the column with the mouse. UpdateLayout then works out the final width on every layout. Measuring every cell on every layout would be far too expensive on large grids. So I mark the fit dirty only when something invalidates it: the font or settings change (the header font and the sort triangle's room matter), a column is added, a heading changes, or rows are removed or cleared. AddItem and StoreCellText only grow the fit for the row or cell they touch, and StoreCellText asks for a relayout only when a column actually got wider or word wrap is on. Word-wrapped columns count only their heading, because they take whatever width they are given. The indents in the measurement have to match what PaintRow uses for check boxes, row images and cell images.

DeleteSelected currently turns redraw off and calls RemoveRow for each selected row. Each of those calls erases from the store and the order vector and probably raises its own signals, so the cost grows quadratically and handlers see half-finished states. I want one compaction pass over the store that keeps creation order and records each slot's new number, then a second pass that renumbers the display order. After that, current row, anchor and top row are fixed up. Only then are SelectionChanged, RowCountChanged and RowColChanged raised, each once and only if something actually changed. Formats used by removed rows must still be released. Any edit in progress is committed first.

Handlers can remove or move rows while our code is still running. AddItem raises RowCountChanged and then returns a position, and RowColSet calls SetCurrent and then scrolls to a row that may be gone. Positions and slots both shift, so I give each row a lifetime id and look it up again after each signal. AddItem returns -1 if a handler removed the new row. RowColSet bails out early in that case, though it still raises SelectionChanged if the selection changed. Inserting before the edited row also has to move m_editRow, just as it already moves the current and anchor rows.

For accessibility I connect the grid's own signals to notifications. Row changes made while redraw is off are held back and sent once when SetRedraw(true) runs. Clear marks them pending too.

ApplyTheme currently maps "follow system" (6) to palette 0. Instead I let Palette(6) return nothing, so the colours stay as system colours that resolve through the widget palette. That only works if the even-row default is itself a system colour. So I add index 25 in ToColor, mapped to AlternateBase, and the settings default needs to point at it.

A test should build a few thousand rows, sort them, select every third row and give only those rows a format. After DeleteSelected it should check that the survivors keep their display order, creation order, flags and formats, that each signal fires exactly once, and that handlers see the finished state. Further tests should cover fit widths, the stretch column, and handlers that remove rows mid-action.